When a fill-mode regroup breaks a group that sits inside a block, the emptied group is leaked once the undo history is dropped. A test works around this by deleting it by hand. The undo record should own that group and free it exactly once, along with the history.

Right now Dw_Break_Cmd's destructor only clears a broken group's member list when the break is still in force. It never deletes the group. For a group broken inside an owner, such as a block group, nothing holds the emptied group any more. That is why LayerRegroupTest deletes inner_group itself after kill_all_command. I want the break record to delete the container when the break is in force and the group is unlinked. If the break was undone, the group is the block's member again and must survive. A kernel-level test with a counted group should check both cases: in force, freed with the history; undone, still in the block and freed only when the entities are killed.

Freeing on kill needs an orphan check. The existing is_orphan walks the list with contains, which makes dropping a long history quadratic. I'll rely on is_linked alone, since every list marks what it links. In the same spirit, recording many deletes, or breaks of groups without an owner, in list order calls find for each one. So Dw_Undo_Redo keeps a Dw_List_Finder and passes the place it finds into new Dw_Break_Cmd and Dw_Delete_Cmd constructors. With the record now freeing the group, the manual delete in this test has to go, or the group would be freed twice, which the sanitizer build would catch.